The Chaser and Fighter sound tests each carry their own copy of the same setup. It finds or installs a recording audio device, loads a wave file per sound id, remembers where the test's plays begin, undoes all of this afterwards, and lists each sound's plays with their restart flags. The copies have already drifted: the two files disagree in their comments about whether their sample data is shared or unique. I want this handled in one place, so both suites and any future game's sound tests record sounds the same way and stay consistent when run together in one program.

Both fixtures do the same work today. The constructor tries a dynamic_cast of GetAudioDevice() to FakeAudioDevice. If that fails, it creates its own device, installs it with SetAudioDevice, and switches g_global.m_sound to kModeVoices. It then writes and loads a wave file for each sound id, skipping any whose samples already have a voice on the device, and stores firstPlay as the current size of device->plays. The destructor switches back to kModeMemory and clears the device, but only when the fixture owns it. Plays(id) turns the id into its samples, finds the voice with VoiceWithSamples, and collects the restart flag of each play on that voice from firstPlay onward. The copies differ in how they get samples. Chaser computes them from the id, and its comment says Fighter uses the same ones. Fighter keeps its own table, and its comment says no other test uses those samples. That contradiction is what I want to remove, because the two suites can share one device and must agree on which samples mean which sound.

I plan to move all of this into one support class, GameSoundRecorder. It takes a file name prefix and the list of sound ids a suite listens for. Each fixture then holds a sounds member and keeps a thin Plays(id) that forwards to it, so none of the test bodies change. The prefix still matters because the wave files are written by name. Keeping "chaser" and "fighter" as prefixes keeps the two suites from writing over each other's files. The id lists stay per suite. Chaser listens for kSoundThreeRowsLeft, and Fighter listens for kSoundRowPushed instead.

A few edge cases must carry over into the helper. If another test has already installed a device for good, the helper must reuse it and leave it in place at teardown. If that device already has a voice for a sound's samples, the sound must not be loaded again. Plays must count only from the point the recorder was built, not plays from earlier tests. The samples for an id also need to be a single function of the id, so two suites that listen to the same id find the same voice. In Fighter, looking up an id missing from the table currently falls through to empty samples; one shared rule avoids that case. Both files swap the fake_audio_device and wave_fixture includes for the new header. The build probably needs the new support source added as well.

The existing sound tests in both suites are the main check and should need no edits. I also want the helper covered on its own. Two recorders built one after the other on the same device should each see only their own plays, and sharing an id should resolve to the same voice. Running Chaser and Fighter sound tests in one program, in either order, should give the same results as running each alone.